When help is opened from a modal dialog, such as the mask editor's Help button, the help window holds the toolkit's grab on GTK, and closing it from code does not work cleanly. Programmatic closing of help should work the same whether or not help was opened from a modal dialog, and the help window's own modal loop should then end.

Today CHelpController::ShowPage calls Quit() when the existing frame is disabled, and CGeminexApp::CloseHelp calls Quit() directly whenever a frame exists. On GTK, help asked from a modal dialog is itself modal and holds the grab. When the user closes that frame it drops the grab first, but a plain Quit() does not, and a window may not go away while it holds the grab. I'll add a CloseWindow() on the controller. It returns when there is no frame. On __WXGTK__ it calls RemoveGrab() if IsGrabbed(), then calls Quit(). ShowPage and CloseHelp will both go through it, so the null check moves into the controller.

The mask-editor test has to change too. While help holds the grab, help runs its own event loop, so the test can't poll from the editor's callback after pressing Help. Instead I'll schedule CallAfter retries that read the opened page, title and enabled state, then call CloseHelp from inside help's loop. The test should pin down that masks.html is opened, that the window is shown and enabled, that its title is right, and that the frame is gone after closing, so the editor can end.